Setting a choice property through EdsSetPropertyData writes the value to the camera body, but when the body later reports that same value back, it looks like a change made on the body itself. Our own writes should not come back as body-side change events.

Right now EdsSetPropertyData looks up the EDS code in choices_[kind].textByCode, calls port_->SetWidget with the matching text, and returns kEdsErrOk or Fail(result). Nothing records what we just wrote. Each ChoiceMap has a seen.value, which is probably what the polling code compares the body's reported value against to decide that something changed on the camera. After our write, the next poll finds the new text, sees it differs from seen.value, and reports it as a change made on the body.

My fix is to update map.seen.value to found->second only once SetWidget returns kGpOk. I check result before storing, so a failed write leaves seen untouched and a real body value still shows up as a change. I bind choices_[kind] to one reference so the lookup and the update use the same entry. I'm not trying to suppress events elsewhere, because seen is the comparison point, so updating it is the narrowest change. A test should check that a successful set produces no body-change event on the next poll, that a failed set still lets a later body-side change through, and that a changed value made on the body after our write is still reported.